Several test and source files have drifted from the project's formatter style. Some long calls are wrapped early, leaving space unused. Others run past the line limit. Trailing comments and table columns are misaligned, and lambdas passed as the last argument are indented in a way the formatter would redo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and any formatting check would flag them. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this test file, three statements are wrapped differently from how the formatter lays them out. Two are the `generateReport_modelBased` calls in the `FlameGraphOnlyWhenAFrameHasACount` and `UnwritableFileIsRefused` tests: one breaks after `PT_REPORT_MODEL`, the other after `{}`. The third is one row of the `MergePairsChildrenByIdentityInRightOrder` table, whose expected string sits on its own line even though the whole initializer fits on one. The other files have the same kind of drift. There is a member function written on one over-long line, a nested ternary and a string concatenation past the limit, misaligned trailing comments, a padded column in a `kNames` array, lambdas handed to `singleRunReport` with deep hanging indents, and benchmark lambdas inside a larger expression. None of this changes meaning. It only makes later edits noisy.

The fix is to run the project's formatter configuration over each affected file and keep whatever it emits, rather than hand-tune layout. Hand edits would probably drift again, and mixing style choices with the formatter's would make the next run undo them. For `ASSERT_TRUE` the formatter prefers breaking right after the opening parenthesis so the call fits on one continuation line. For the `UnwritableFileIsRefused` call it packs arguments up to the limit before breaking. I accept both as emitted. The same goes for the benchmark lambdas re-indented under `peakMegabytesAdded`, even though that layout reads a little oddly.

The edge cases are content, not layout. String literals must survive byte for byte. The tree descriptions like "r:0(a:1,c:3)" stay where they are, and expected outputs like "r/0<R a/0<A P(RHS)/2<P Q(RHS)/2<Q S(RHS)/2<S c/0<C" only move to a different line, and their text must stay the same. Comments such as "a leaf has none" and "LHS-only before RHS-only" only shift columns. No argument order, default or flag value such as the trailing `true`/`false` to `generateReport_modelBased` may change.

No new test is needed because nothing observable changes. Running the existing suite and benchmarks should confirm that, and a second formatter run over these files should produce no further edits. Other files in the project may have the same drift and probably need a look with the same tool.